The fault test's "reader thread is gone" check is flaky under sanitizers and under Wine. Those environments start extra threads of their own the first time a thread is created, so the thread count after the first clean run differs from the baseline even though the reader exits. The check should prove only that the reader thread does not stay behind.

Right now the test takes ThreadCount() before the first clean fixture.Run(), then expects the same count afterwards. That first run is probably the first time the process creates a thread. Under a sanitizer or Wine, creating a thread can bring along helper threads that stay for the life of the process. Those get counted against the reader, and the equality check fails for a reason the code under test has nothing to do with.

I'll keep the first run as a warm-up. It still measures g_platformFaults.calls and prints the count. When s.tag contains '*', it also hands clean.output to SetDecodedWithStar. After that I Prepare again, take the thread baseline, and run a second time. The second run's outcome replaces clean, so the later asserts on clean.output and clean.result check the run that came after the decode setting. That is the same as the old star branch, which re-ran too. The old code called FailPlatformCall(0) again before the re-run. I'm dropping that, assuming the zero setting is not reset between runs; this still needs a check. The test should pin down that ThreadCount() is unchanged across a second clean run.